The geodesy and map-figure sources are inconsistent in brace style. Function bodies open their brace on a line of their own, while one-line members and lambdas, and some of the surrounding code, keep the brace on the same line. Short functions also spill over several lines where one would do. This makes the files harder to scan and adds noise to every review. All function definitions in these files should follow one brace-on-the-same-line style. Short bodies and brace lists should fit on one line within the column limit. No behaviour may change.

Right now the free functions in this file, PointAt, DatumOfEllipsoid, CircleFigure, EllipseFigure and CrossingFigure, all open their bodies with a brace on its own line. DatumOfEllipsoid takes four lines for a single return of a ternary on kKrasovskyA_m. The helpers in the sibling files use the same layout: the figure-building helpers such as BearingOf, SweepOf and ArcVertices, the WGS 84 conversion helpers such as AllPoints and UnwrapLongitudes, and the test helpers such as PointFromMatch, Cs2csShift, SamePoint and the OpenAirTest constructor. Inline members like RadiusAt and Krasovsky() already use the attached style, so each file mixes two conventions. The cause is probably a formatter setting that breaks before function braces, or no shared setting at all.

I will reformat rather than hand-edit. I attach every function's opening brace to its signature. I let short bodies collapse onto one line where they fit, which turns DatumOfEllipsoid into a one-liner. I let the formatter rebin the braced initializer for figure.points in CrossingFigure. That list currently has one named point per line; afterwards it opens the brace, breaks once, and packs the three entries onto a single continuation line. Applying the rule by tool across all affected files, the geodesy code and the OpenAir test alike, keeps the result reproducible. Doing it file by file by hand would drift again. Signatures that already wrap, such as ArcVertices and WorstEdgeDeviation, keep their parameter continuation lines, and only the brace moves up.

Edge cases are about keeping the meaning. The Cyrillic string literals in titles and point names must pass through untouched, byte for byte. The regex raw string in kPointPattern must not be rewrapped inside the literal. The snprintf format in Cs2csShift, including its escaped %%.11f, must stay as it is. The order of entries in figure.points matters, because crossing comes first and then point1 and point2, and reflowing must not reorder them.

Nothing else should need to change. Since the change is purely cosmetic, the existing tests are the check. The OpenAir test, parameterised over both ellipsoids, should give identical results. The build should produce the same behaviour, and a formatter dry run over the tree should then report no further changes, which pins the style down for later edits.